Case-insensitive ASCII name handling is written out several times across the project. The DBF table reader keeps its own uppercase helper and comparison, the header code borrows `mayusculas` from the zeda line module, the file utilities have a private comparison, and command parsing lowercases by hand. The table code should stop depending on the zeda module for plain text handling, and every caller should share one definition of "equal ignoring case", so the copies cannot drift apart.

Right now `TablaDBase` fills `nombresEnMayusculas_` in its constructor using `zeda::mayusculas`. `campo()` then compares the requested name against those precomputed names with a local `igualEnMayusculas`, which uppercases only the query. The search starts just after `ultimoCampo_` and wraps around. The file utilities have their own `igualesSinMayusculas` built on `minuscula`. Since base/texto is the natural home for text helpers, I'm moving `mayuscula`, `mayusculas` and `igualesSinMayusculas` there, and the table, header, zeda and command-parsing code all include that header.

With a shared symmetric comparison, the cached uppercase vector isn't needed. `campo()` can compare directly against `campos_[i].nombre()`, and the member and the constructor loop go away. That costs a few extra `mayuscula` calls per lookup. Field counts are small, so I accept it in exchange for less state. The behaviour has to stay ASCII-only: bytes outside a–z, including Windows-1252 accented letters, must still compare exactly. The wrap-around search and the `ultimoCampo_` update stay as they are.

The member's declaration in the table header probably still needs removing, and any other users of `zeda::mayusculas` need checking. Tests should confirm that mixed-case lookups find the right index, that names differing only in length don't match, and that a miss still falls through to whatever `campo()` did before for unknown names.